Every file entry keeps the full text of how the template composed its new name, even though that text is only needed for the tip shown when Shift is held over a new name. Per-entry traces cost more memory than the rest of an entry. They should be produced only when asked for, and they should still reflect the last recomputation.

Today each FileEntry carries a nameTrace string that the engine fills in on every recomputation. listCellTip reads it when Shift is held, and tests read it as list.at(i).nameTrace. Since nobody but the tests looks at traces except through that tip, I'll drop the field and let FileList ask a trace source, a callable that whoever computed the names installs. It returns "-" when there is no source or the index is out of range. The engine probably has to install a closure that captures copies of its inputs, because the new engine test expects traces to survive the engine being destroyed and to ignore a later setTemplate. An ignored entry still gets its own counter value, 000 in that test.

Callers change to list.nameTrace(index). listCellTip therefore takes an index instead of an entry. The guide-example runner loops by index. The listOf helper installs a source built from the row traces, and visibleNewText becomes non-static. In the capture-date test the photo assertions now ask the list by index 0 and 1, and they still check the Exif and modification-date source labels.